Frame reading and writing over file descriptors lives in the protocol layer, even though it is fd and socket plumbing. Protocol should hold only message shapes and limits. Move the framed I/O helpers into a transport layer and update every caller, including test fixtures like the fake engine server, so the build keeps passing.

Right now the fake engine server includes protocol/frame_io.h. It calls protocol::read_frame with protocol::max_request_frame_bytes and protocol::write_frame to answer each request on a borrowed fd. The I/O helpers are moving to transport/frame_io.h under the transport namespace. The frame constants stay in protocol/frame.h, so this file keeps that include and keeps spelling protocol::max_request_frame_bytes. Only the include and the two call sites change. I don't want a forwarding header or alias left in protocol: that would keep the layering blurred, and a clean break makes the compiler find every stale caller.

Other users need the same edit: the stress and helper tests, the desktop world hook, the app TestHook and the ask/worker process harness. The pipe server test also now refers to transport::ClientSlots::max_busy and platform::connect_unix_socket, so those names probably need checking where they are declared. Nothing here should change behaviour. The existing server tests, which answer frames in order, accept a 1 MiB request and reply to malformed JSON, should pass unchanged and pin that down.